The welcome card for new users is hard to use from the keyboard. A user who Tabs into the card to read it, or reaches it by a shortcut, gets no reaction: the text keeps scrolling up by itself, and the card then fades out and goes away while they are still reading. The text also cannot be scrolled by keys. Only a drag holds the card in place. When focus reaches the card by a key, the card should stop scrolling and stay until dismissed. The arrow, Page Up/Down, Home and End keys should then scroll its text.

Right now the only way TipTextWindow hands the card to the user is a mouse drag. Its press, move and release handlers track m_dragging and emit dragChanged, and the view reacts by stopping the auto-scroll. A wheel event scrolls by a notch of 40 through scrollBy. There is no keyPressEvent. Nothing watches focus either, even though makeReadable already makes m_title and m_text keyboard stops and m_dismiss takes focus too. So a keyboard user can land on the card, but the auto-scroll and the fade carry on without them.

I'll handle focus with an event filter on the view, installed on m_title, m_text and m_dismiss. On FocusIn I call stopAutoScroll, but only for Tab, Backtab or Shortcut reasons, and only when the card isn't already m_leaving. I'm not reacting to every FocusIn. Focus can arrive from a click, from window activation, or from a programmatic setFocus, and none of those show that the user is reading. stopAutoScroll already resets the opacity and the fade-started flag, so a card that has begun fading comes back. The filter passes the event on through QWidget::eventFilter, so it doesn't swallow anything.

For the keys, TipTextWindow gets a keyPressEvent. Up and Down move by 40, the same as one wheel notch. PageUp and PageDown move by the window height minus 40, with 40 as the floor. Home and End move by the larger of m_measured and the height. That overshoots on purpose, and I'm counting on scrollBy to clamp to the ends, which is worth checking. Before scrolling I emit dragChanged, so a key press probably goes down the same path as a drag and the card stays put. Any other key falls through to QWidget, so Escape and Tab still work. Two new includes, QFocusEvent and QKeyEvent, and the header needs the overrides plus an updated class comment.

The test should let the card start scrolling, then call setFocus with Qt::TabFocusReason on the text window. It should check that userDisabledAutoScroll is true, that auto-scroll has stopped, and that the offset is 0. PageDown should give a negative userOffset. End should reach height minus measuredHeight exactly, and Home should bring it back to 0. Finally, beginFadeOut should not start a fade.